Each approximate method's options dialog (Bairstow, bisection, Newton, all-roots) is known to the method table today only as a bare tag. The dialogs layer therefore keeps its own copy of every dialog's layout: the title, the explanation, the accuracy box and spinner, the labelled boxes, their tab order, and the OK and Cancel buttons. Those copies can drift from the option texts that the command line already takes from the table. The method table should fully describe each options dialog, so the dialogs are built from the same definitions the command line uses.

Right now MethodRow carries an OptionsForm enum value: None, Bairstow, Bisection, Newton or AllRoots. The comment on it says the dialogs layer maps each value to its window. So the table knows which dialog goes with a method but nothing about what that dialog holds. The OptionText entries in cliOptions already describe the texts the form sets. The dialog's boxes and those texts are tied together only by hand-written code somewhere else.

I want the table to describe the form as data. I'll replace the enum with a struct, keeping the name OptionsForm. It holds the object name, the title, the explanation label and its text, and the spinner name, where an empty spinner name means there is no accuracy box. It also holds an accuracy OptionBox, a span of the other boxes, and the OK and Cancel names. Each OptionBox points at its OptionText and carries its box and label names and a caption with "&" before the access key. It also carries an optional subscript label, which Newton's X0 needs for the "0", and a reachedLast flag. That flag covers bisection's Increment box, which sits above Min and Max but is reached last with Tab, after the accuracy spinner.

MethodRow then holds a pointer, const OptionsForm*, where nullptr means the method asks nothing. A pointer fits better than an embedded struct because some rows have no form, and the form objects can be constexpr tables next to the OptionText definitions. The all-roots form has no Accuracy box, only a Digits spin box. A box whose option has a nonzero wholeUpTo becomes a spin box, so I don't need a separate kind field.

Several other places need updating. The table file must define kBairstowForm, kBisectionForm, kNewtonForm and kAllRootsForm and point the rows at them. The dialogs layer must build its windows from the form, though how it does that still needs a look. Any code that switches on the old enum has to go. Tests should pin down that each form's boxes point at the same OptionText objects listed in cliOptions. They should also check the tab order, including Increment coming last, and that methods without options have a null form.